A live game's batch ends with a few comment lines: `# dialog` when a dialog holds the game, then `# batch N` and `# frame F`. Today the desktop hall builds these lines by hand when it sends a batch, and the web shell parses `# frame F` with its own separate code when it watches. The web page has no way to produce the same ending for batches it sends. The format should live in one place, so that every sender writes it identically and the watcher reads exactly what was written, with the page able to ask the shell for a batch's ending.

Right now `HallPlay::SendBatch` concatenates the trailer itself: an optional `# dialog` line when `QApplication::activeModalWidget()` is set, then `# batch` with the incremented `batchNumber_`, then `# frame` with `FramesWritten()`. On the reading side, `WebShell::TakeWatchedLines` starts from `watchedReach_`. It raises that to `at - 1` for every parsed line carrying a frame. It then rescans the raw text with `FrameMark`, which accepts only a line starting with `# frame ` followed by an integer that `from_chars` consumes to the end. The page can learn the frames recorded through `korvane_frames_recorded`, but it cannot get the trailer text. A web sender would have to rebuild the format in JavaScript, which would make a third copy.

I'll move both directions into a shared header that the hall and the web shell both include. `WriteBatchMarks` takes the frames written, whether a dialog is open, and an optional batch number. `ReadBatchMarks` takes the text plus the parsed lines and reports how far the frames reach. `TakeWatchedLines` then becomes a single max of `watchedReach_` and the reader's `reached`. A new exported `korvane_batch_marks(number, dialog)` hands the page the trailer for a batch. It keeps the result in a static string, so the pointer is valid only until the next call, and the page must copy it first. Letting the page format the lines itself is the obvious shortcut, but it reopens the drift I am trying to close.

`FramesRecorded` existed only to clamp `FramesWritten()` at zero. I'll drop it and have the export return `FramesWritten()` directly. That means I still need to confirm `FramesWritten` can't go negative, or else move the clamp into the shared writer. `FramesRecorded`'s comment also explains what those frames exclude: the yield still taking input, and a won frame whose victory dialog is open. That explanation has to survive near `FramesWritten` or the shared writer. The shared reader must keep the strict parse, so `# frame 12x` or a bare `# frame ` is ignored rather than partly read. It also has to keep the `at - 1` rule, so a batch with no frame mark still advances. The dialog and batch lines must not change the reach.

Tests should round-trip the writer and reader. One case covers each of: dialog open and closed, with and without a batch number, the exact line order the hall sends today, malformed frame marks being ignored, and reach coming only from `at` lines when no mark is present.